Several watchers asking for pictures at the same rate each keep their own timing grid, which starts whenever they first see a frame. So they come due on different frames, and one picture cannot serve all of them. Watchers of one rate should fall due on the same frame and share its picture, and a frame that arrives slightly late should still not lower the rate.

Today CPictureWatch::Offer keeps a per-watcher grid. m_nextDue is seeded from the first offer's time when it is zero and then advanced by 1000 / m_request.rate. When the next step has already passed, it restarts at now plus the interval. Each watcher's phase therefore depends on when it started or last fell behind. Two watchers of the same rate and width rarely come due on the same frame, so each picture they get is made for only one of them. I want the grid anchored to a fixed origin instead: zero of the tick count. I'll set m_nextDue to the next multiple of the interval strictly after now, which is (now / interval + 1) * interval.

This also removes the zero check and the catch-up branch. A late frame within its slot still leaves the next due time on the grid, so the rate holds. After a pause there is no burst, because the computation never looks at the old m_nextDue. The interval is an integer, so rates that don't divide 1000 round it down, exactly as the old code did. A test should pin down two things. First, two watchers of one rate that start at different times become due on the same frame. Second, a slightly late frame doesn't push later frames off the grid.